When the outline tree is set to hide its expand buttons in the options, clicking in the empty space to the left of a caption still folds or unfolds that row, just as if an invisible button were there. Users lose their place because of a fold they never asked for. With buttons hidden, such a click should only select the row and never fold or unfold it. With buttons shown, clicking the button area should keep toggling as it does today.

Today OutlineTree::mousePressEvent and mouseReleaseEvent pass every event straight to OutlineWidget. The tree view's own handling toggles expansion when a click lands in the branch cell. It does this whether or not our branch style draws a button there. The style setting lives only in branchStyle_->showButtons on the form, so the tree has no way to know the buttons are hidden. I'll give OutlineTree a public buttonsShown member that defaults to true, and have setTreeShowsButtons set it along with the style.

When buttons are hidden and the click falls in the branch cell, I'll skip the tree view's handling and call QAbstractItemView's press and release handlers directly. That cell is the strip one indentation() wide just left of visualItemRect(item).left(). The base item-view handlers still select the row and take focus, but they don't toggle. I'd rather do this than filter or undo expansion afterwards. Collapsing and re-expanding would flicker and fire signals, and narrowing the check to that strip leaves clicks elsewhere unchanged. I'll need to route the release the same way, because the tree view also toggles on release. classifyDropPoint should take buttonsShown too, so the drag check counts the hidden-button area as a normal part of the row. That lets a drag start there. I still need to check how that function uses the flag.

For the test, I'll hide buttons through the options dialog and click in the middle of the parent's branch cell. The parent should stay expanded and become the current item. Then I'll turn buttons back on and send the same click, which should collapse it.